Kernel selection in the layer III decoder is a single process-wide setting. Tests that want to check each vector level have to switch that global setting and then switch it back, and a failed assertion partway through leaves it changed for every later test. Two decoders in one process also cannot run at different levels.

The kernel level should belong to each decoder instance, and the stages should be reachable on their own. The dequantization tests need updating to match. They should still pin down the sign rule, positive zero, zero gain and the largest magnitude, and they should check these at every level, not only through a per-sample helper.

Right now the dequantization tests include the catch-all layer III header and work on a flat `DecoderState`, reading `QuantizedValues`, `SpectralSamples`, `DecodedLineCount`, `ActiveSubbandCount`, `LongBandEnds` and `ScaleFactors` directly. They call `DequantizeChannel`. The kernel-level test calls `SelectKernels(level)` for each level starting at `kKernelsSse2`, asserts on the level it gets back, and only restores `SelectKernels(CpuKernelLevel())` at the very end. The sign and zero behaviour is checked through `DequantizeSample`, which exists mostly because the joint-stereo path dequantizes line by line inside `StereoLine`.

The cause is the global dispatch. `SelectKernels` writes into function pointers such as `g_mid_side_kernel`, and `PrepareTables` runs it once per process. So the level is shared by everything in the process. An `ASSERT` that fails inside the level loop skips the restore at the end of the test.

I want the state to carry a pointer to its own kernel set. A test can then set `s->kernels` for whichever level it is checking, and there is nothing to put back afterwards. At the same time the state splits into stage parts (`quantized`, `spectrum`, `bands`, `scale_factors`, `transform`), each stage gets its own header, and the channel entry point becomes `Dequantize`. `StereoLine` will then work in place on samples that are already dequantized, so the per-sample helper no longer needs to be public.

I could instead keep the global selection and wrap the tests in a guard that restores it. That still leaves one process-wide level, though, so two decoders could not differ and any test running alongside one of these would see the level change under it. Per-state selection removes the problem rather than hiding it, and the loop can start at level 0.

The sign and zero checks have to move into the channel path, and the gains have to be built from side info. Band 0 covers lines 0 to 3; with `global_gain` at 210 its gain is 1.0, so q = 8 and q = -8 give 16 and -16, and q = 0 must give +0.0. The old test paired q = 0 with a negative gain, but the gain formula cannot produce a negative value, so that exact case goes away. The comment on the test still records the rule. Band 1, lines 4 to 7, gets `scalefac_l` 40 under a `scalefac_scale` of 1 set for the whole granule and channel, which drives its gain to 0.0; then q = 5 and q = 8206 must both come out as exactly zero. Setting that scale factor back to 0 gives band 1 a gain of 1.0, and q = 8206 must then match pow(8206, 4/3). 8206 is the largest magnitude the table is exercised with, since the random test draws magnitudes modulo 8207. All of this runs at every level up to `CpuKernelLevel()`.

The other tests only need the new field paths and the renamed entry point. Their expectations stay the same: the N = 0 clearing, `ActiveSubbandCount` becoming 32 for both channels, short lines landing at their reordered positions, and the mixed-block split at line 36. The bit-exact comparison of each level against the table products, over random gains, preflag, scale factors and line counts, is the main guard that no kernel drifts. The state builder, the stereo and IMDCT tests, and the frame decoder also move to the split state. The IMDCT window check, for example, now reads a constant table instead of state, and the rest of the tests still need a look for leftover calls to `SelectKernels`.